When a test turns on the memory fault injection, it cannot tell afterwards how many allocation or resize requests were made, how many were answered with out-of-memory, or which request an injected fault actually hit and under what block name. That makes it hard to check that error paths ran where intended. Tests need to be able to read these numbers and the record of injected faults.

Today injectFault returns true at once when the block name matches failName_, and only otherwise checks failCountdown_. Both allocate and resize call it, and both answer kOutOfMemoryErr either for an injected fault or when calloc or realloc returns null, with nothing kept. I count requests inside injectFault, since it is the one place both paths share. A bad-parameter return (null block pointer, or an unknown block in resize) comes before that call, so it is probably right that those are not counted. Refusals have to be counted at the call sites, because the real calloc or realloc failure happens there and the header says "injected or not". Recording also changes behaviour: the name match no longer short-circuits, so the countdown now ticks on every request. That keeps countdown and request numbering in step. If both triggers fire at once, only one entry is recorded.

Each injected fault is stored with the 1-based request number and the name, with an empty string for a null name. The header needs the counters, the vector, accessors, and includes for utility and vector. I still need to check whether the existing reset should also clear these. Tests should pin the request numbers, an empty name for null, refusals matching injected faults, and the countdown advancing while a name match is set.